The form's mode and typing-state values are bare numbers (0, 1, 2, 3), so readers and tests cannot tell viewing from changing from a new entry. Plain control updates also go through the error-suppressing wrapper, which can hide real failures. Name the states and keep suppression for data access only.

Right now decideSaveButton compares modus against 2 and 1 and sets Command2 inside ui::attempt. Text1_KeyPress stores a bare 3 into namegetippt. The other handlers, Form_Load, Command4_Click and Command5_Click, do the same: bare numbers for modus, and ui::attempt around simple setEnabled, setVisible, setText and setCaption calls. Enabling a button cannot meaningfully fail, so the wrapper only adds noise and could hide a real fault. I will switch to named FormMerkbox constants (kViewing, kChanging, kNewEntry, kNameTyped) and call the controls directly. That also lets this file drop its include of ui/error_modes.h.

The save rule must stay exactly as it is. A new entry is always savable. A change is savable only when all three boxes are filled. In any other mode the button is off. Calls on Daten1.Recordset() and setFocus keep their ui::attempt, because those can throw. The tests that compare modus should use the named constants, and the values those tests expect should not change.